The engineering and supervisor windows open but do nothing. They use the generic shell view, and none of their buttons, drop-down lists, edit boxes or RAL check boxes reach the logic behind them. This covers I2C get/set, get/set setting, alarm list, model and MAC address, ADC levels, min/max clear, fibre alarm clear, calibrate, maintenance, logging, ethernet flash and back-to-operator. The supervisor button on the operator window only shows the form and skips any opening step. Service staff need these windows to work, and closing them from the title bar should act like their Close buttons.

Right now `Application::start()` builds a dedicated view for the main, comms, access level and master passcode states and gives every other state a `ShellFormView`. That includes `w.engineering` and `w.supervisor`. In `wireOperatorWindow()` the `openers` table maps "SupervisorButton" to "Q7SupervisorForm" and "EngineeringButton" to "Q7EngineeringForm", and clicking those only shows the target window. The service objects for these windows are now being added to `AppContext` as `engineeringWindow` (with its `i2c` part) and `supervisor`, wired to settings and login through `serviceHooks`. The Qt side still sends nothing to them, so the screens are dead.

I'll add two branches to the view factory so these states get their own form views with the real child widgets. Then I'll add `wireEngineeringWindow()` and `wireSupervisorWindow()` and call them next to `wireAccessWindows()`. Each one returns early if `view(...)` finds no window, and follows the pattern the access windows already use: look up children by object name and forward each signal to one service call. Two small local helpers, `click` and `list`, keep the long run of connections readable. Edit boxes go through one loop over their names into `editText(control, text)`, so the service side can tell which field changed.

I'm choosing signals with care. For combo boxes I use `QComboBox::activated`, not `currentIndexChanged`, because the service layer probably fills and re-selects these lists itself, for example when `rebuildSettingLists` or `languageChanged` runs. A programmatic index change must not come back as a user selection. For the same reason edits use `textEdited`, not `textChanged`. The RAL boxes are the exception: they use `QCheckBox::toggled`, which also fires on programmatic changes. I need to check that the supervisor's own refresh of those boxes does not send unwanted `ralBoxClicked` calls back, or else block signals while it sets them.

The supervisor button is the other real decision. I could leave it in the generic `openers` table, but then it would just show the window. `Supervisor::open()` is where any setup on open belongs. So I'll drop that entry and connect `main_->button("SupervisorButton")` to `sup.open()`, guarded by a null check like the window lookups. The engineering button stays in the table for now, since its service object has no separate open step that I'm wiring here. For the RAL boxes I build the object names from `service::Supervisor::kSetRalBoxes`. That keeps the bit order in one place, and the loop index is passed as the bit. I build each `QString` from the `string_view` data and size, because the entries are probably not null-terminated.

The edge cases are mostly about names. `findChild` returns null when an object name in the .ui file does not match, and `connect` on a null sender only logs a warning, so a typo leaves a control quietly dead. Some names look unusual, such as "getSettingButton" with a lower-case g, "SuperGetSettingComboBox" and "BacktoOperatorSpeedButton". I'll copy them exactly from the form definitions and not tidy them up. The lambdas capture references to `ctx_` members. That is fine as long as the context lives as long as the `Application`, which appears to be the case. Title-bar close goes through `onCloseRequested` to the same `closeClicked()` as the Close button.

Outside this file, the header needs the two new private declarations, and `AppContext` needs the members, hooks and the `create()`/`startUp()` calls. Tests belong mainly at the service level, where the I/O decoding is already covered. At the UI level, a useful check is that every name these functions look up resolves to a widget of the expected type in both forms. Another is that activating a list or clicking the supervisor button reaches the matching service method, while setting a list index from code does not.